When a class page cannot be written, the run only shows "Error while generating html-files". It gives no class, no source file and no reason. Users cannot tell which class failed or why. The warning should name the class, the unit's source file and the cause, for example a class name holding a slash. It should still show the message box in the window.

Today WriteUnitPages catches any std::exception from WritePage for a class page and calls context.show_message with a fixed string. The exception's what() is dropped. So is the FileCreateError reason and the class name. On the console this prints one line that says nothing about where the problem is. I'm replacing show_message with a report callback that takes a Warning. I'll fill in file from p.SourceFile(unit), kind "class-page", a text naming the class and the reason, and a box that keeps the old dialog heading and adds the class and reason. For the reason I take what(). I append FileCreateError::Reason() when it is non-empty, found by dynamic_cast rather than a separate catch, so there is still one handler.

A class name holding / or \ makes the path itself bad. The OS reason would mislead, so I override it with "the name holds /". RunGeneration and the pages test fixture have to pass platform.ReportWarning instead. The output-safety test should pin the exact console line: the full source path, then ": warning: page of class TA/T0 not written: the name holds /". It should also check that the other pages are still written.